Loading a large layer costs much more memory than the data it holds. The row store starts empty and grows every array as rows arrive, so each growth copies what is already there, and the final trim copies again. GDAL's Arrow stream is left at its default batch size, and with the next batch filled on another thread the two batches held at once are large. The goal is to load big GeoPackages and Shapefiles with a lower, steadier memory peak and no repeated array copying, without changing which rows or object ids come out.

Today `DataSetReader::Read` plans the layer with `PlanLayer` and hands the plan to a `PassBuilder`, which makes a `RowStore` and fills it one row at a time. Nothing tells the store how many rows are coming, so its object-id array, its value columns, and its point or object arrays all grow geometrically. `Compact` then gives back the spare room. For a layer of a million points that means several full copies of every column. `ReadStream` also asks GDAL for an Arrow stream with only `INCLUDE_FID=YES`, so GDAL uses its default of 65,536 features per batch. By my reckoning of about 150 bytes per point, the batch being read plus the one GDAL fills ahead on its own thread come to around 20 MB, which is more than a million points' coordinates.

Many drivers already know the count. A GeoPackage keeps it in its contents table and a Shapefile in its index. I will take the count only when `TestCapability(OLCFastFeatureCount)` says it is cheap, and call `GetFeatureCount(FALSE)` so it never triggers a counting pass of its own. I will treat it purely as a hint and keep it as `expectedRows` on the `LayerPlan`. A stale or wrong count must never drop rows: rows past the hint are still read, and the arrays simply grow as before. Because a count comes from the file's own metadata, I will reject any count that is not positive, that is larger than the file's size in bytes (no format stores a feature in under a byte), or that is above the int32 maximum, since object ids are int32. `std::filesystem::file_size` fails on a folder or a missing path, and that error also yields 0. I will keep GDAL quiet with a `GdalErrorScope` while asking.

In `PassBuilder`, once a store exists and the hint is non-zero, I will call `RowStore::Reserve`. Which shape arrays to reserve depends on the layout. A table, or a layer whose shape kind is still `Unknown`, gets no room for shapes. Points get room for their coordinates, and every other kind gets room for objects. Reserving the wrong array would waste exactly the memory I am trying to save. A `bad_alloc` from reserving is caught and ignored, because an honest count for a huge layer may not fit up front while incremental growth still could.

`RowStore` needs a `Reserve` that sizes the columns, the points and their kept flags, or the objects. It should also record the reserved count so that later arrays are sized to match. Separately, most data sets number their rows 1, 2, 3 and so on, so storing those ids is wasted space. The store will keep its own row count `m_rows`, and `OidAt` will return position plus one while `m_oids` is empty. The full id list is built only at the first id out of sequence. That list is built aside, reserved to the larger of the current rows plus one and the reserved count, and swapped in, so a failure leaves the store unchanged. `Size`, the last-id lookup in `Append`, and `Retype` (which can also reserve its new column) have to use the row count instead of the id array. `PositionOf` and anything else that reads `m_oids` directly still needs a look.

For the stream I will pass `MAX_FEATURES_IN_BATCH=8192`, an eighth of the default. That keeps the background prefetch but cuts the memory held by the two batches proportionally, and it should load about as fast.

Tests should pin down that `PositionOf` finds ids 1 through 5 while they are implicit, and returns nothing for 0 or for ids past the end. After an explicit id of 40 and an auto-assigned 41, those two must be found at positions 5 and 6, the earlier ids must still resolve, and 42 must not. A search on `OBJECTID > 5` must still return 40 and 41.